The game's timers and messages schedule a Call through the Scheduler's virtual Post and WakeAt. A Call taken whole as a virtual argument goes through memory on every tick. The fn, self and two numbers should reach the scheduler in registers. This must not change how callers post or wake a Call, or allocate anything.

Right now Scheduler declares Post(Call) and WakeAt(dueMs, Call) as pure virtuals. PacedScheduler, ManualScheduler and OldManualScheduler each override them, and HiccupScheduler overrides WakeAt. A Call is a function pointer, a self pointer and two uint64s, so passed whole it goes through memory, not registers. These calls sit on the per-tick path. I'll keep Post and WakeAt as non-virtual inlines on Scheduler that split the Call into its four fields. They forward to new virtuals, PostCall and WakeCall, which take those fields separately. PacedScheduler then rebuilds Call{fn, self, a, b} for queue_ and still calls Changed().

Callers keep their syntax, but a derived class that declares the std::function Post or WakeAt hides the base Post and WakeAt overloads. So PacedScheduler and ManualScheduler need using Scheduler::Post and WakeAt. The std::function overloads stay virtual and separate. I still need to check the other overriders: OldManualScheduler and HiccupScheduler in the tests move to the new names. HiccupScheduler's lateness shift has to stay in WakeCall. A test should pin down that a timer through HiccupScheduler still fires late by lateMs, and that posted Calls run in order with their arguments intact.